In the report designer, an object can reach below the bottom of its band, and nothing on screen points this out. The user only finds out at print time, when the band has grown to fit. The designer should show a short hint below the page whenever this happens, name the selected object first, and show nothing when all objects fit.

Right now the designer window has three parts stacked in its layout: the menu bar, the tool row and the splitter with the page. There is nowhere to put a remark that is not modal. The page widget will gain OverhangHint(), which returns a sentence or an empty string. This form only has to display that sentence. I'll add a word-wrapped QLabel below the splitter and make it a public member, HintLine, so tests can reach it. It starts hidden and shows only when the text is non-empty, so an empty line takes no space.

The hint has to be refreshed when the document changes, when the page changes and when the selection changes, because the selected object is named first. I connect all three document signals to one lambda instead of polling. I also call the lambda once during build, since a report may already be loaded before the window opens. A test should check that the label is hidden when every object fits, shows text once an object sticks out, and updates when the selection moves.